In the print preview at low zoom, the plot lines and ruler lines that are one page pixel wide often vanish. The page is shown smaller than its pixels, so those thin lines disappear and the preview misrepresents what will print. The preview should keep showing these lines at every zoom. Full-size printed and PDF output must stay exactly as it is now.

Today PainterCanvas::fillRun draws each raster run as a fillRect one pixel high or wide, so a printer or PDF covers exactly the bitmap's pixels. When the page is scaled down, that rectangle spans less than a device pixel. Usually it covers no device pixel's centre, so nothing is drawn. I don't want to switch every line to a cosmetic pen, because that would change the full-size output. Instead I keep the fill and, only when asked, also stroke a cosmetic flat-capped line through the middle of the band. At full size that stroke lies inside the band, so nothing visible changes.

Threading a flag through every canvas and ruler call would be invasive. So I use a scope object, DevicePixelLines, that records the painter in a thread_local and restores the previous one on destruction, which lets scopes nest. fillBand checks whether the scope is on for this exact painter and skips empty bands. It picks horizontal or vertical by whether the height is 1, so a 1×1 band gets a horizontal stroke. The preview code still needs to open the scope, and the ruler drawing probably needs to route through fillBand. A test should check two things: at full scale the rendered image is unchanged with the scope on, and at a small scale a band still sets pixels.